Closing the currency-rate window (TfrmWalutaKurs) while a grid is being edited, or as it is torn down, can touch objects that are already half destroyed. Closing the window must be quiet and must not crash, even with a pending edit.

Today the destructor of TfrmWalutaKurs disconnects the tables and the models from the window, then deletes DBGrid1, DBGrid2 and DBGrid3 ahead of the models and tables they show. The window itself is still installed as an event filter on the grids, and on DBGrid3's viewport. So while a grid is being deleted, its destruction events, and focus changes from children going away, reach the window's eventFilter. By then the window's destructor is already running, and the grid is partly gone. The filter may ask that grid something and end up in a dead object.

Disconnecting the filter after the fact would be too late. I remove the window's filter from DBGrid3's viewport, and from each grid right before it is deleted. That way nothing is delivered to this window during teardown. The other edits follow the same idea: the cell-edit delegate keeps its own viewport pointer and ignores editors that are no longer a QLineEdit, and Table disconnects its signals in its destructor. A table test now checks that a table destroyed in edit or insert state emits nothing and drops the row. For this window, a useful check is that closing it with a grid mid-edit does not crash.